The viewport clear test no longer matches what the recording renderer logs for a ClearBuffers call, which is now red, alpha, depth and stencil. It should check the red channel (0.5), the depth value (1.0) and a zero stencil clear, so a wrong stencil clear gets caught.

Right now ClearsUseTheClearColour expects one ClearBuffers call. It reads the arguments by position: index 1 should be 0.25 and index 3 should be depth at 1.0. The recorded call is being changed to log four values in a fixed order: red, alpha, depth, stencil. So those indexes now point at other values. Index 1 becomes alpha, index 3 becomes stencil, and depth moves to index 2. The stencil clear value was never checked before. A viewport could clear stencil to the wrong value and this test would still pass.

I keep the positional checks and add a short comment giving the logged order, so the indexes are easy to read. Red at index 0 should be 0.5, which is probably the red part of the clear colour this test sets. Depth at index 2 should be 1.0 and stencil at index 3 should be 0.0. I don't check alpha, because this test mainly cares about the colour reaching the clear plus correct depth and stencil. I still need to look at the fixture's clear colour to confirm that 0.5 is its red value.